The exchange archive still reaches the download and upload directories, the exchange directory, the month folder, its index and leftover temporaries by plain paths. If any of them has been replaced by a link, for example the download directory pointing at the application directory, the archive can copy, move or delete the database and its companions through it. A link in any of those places should be left alone and never followed. Separately, when a crash cuts an index line short, the next event written is glued onto the torn piece and lost; it should start a line of its own.

Today this file has one helper that walks a path below a base without following links, AbrirLectura. It opens the base, then goes through each component with openat and O_NOFOLLOW, requiring O_DIRECTORY on every step but the last. The last step is opened with O_NONBLOCK so a named pipe cannot hang the client, and the result is then checked with fstat to be a regular file. That walk is the rule I want, but it only exists inside the read path. The archive also needs to list a directory, remove files in it, and append to its index. For those operations it has nothing comparable, so a link sitting in place of download, upload, the month or the index gets followed.

Rather than copying the loop three times, I pull the directory walk out into an internal AbrirDirectorio. It opens base/partes[0..n) and returns the descriptor, or -1 with a flag telling a missing component apart from a refused one (ENOENT versus anything else). Returning a Descriptor by value needs a move constructor that hands over the fd and leaves -1 behind. AbrirLectura then becomes a walk to n-1 followed by the same final openat and fstat as before, so its behaviour should not change.

On top of the walk I add three operations. ArchivosDe opens the whole path and lists entries whose fstatat with AT_SYMLINK_NOFOLLOW says regular, sorted by name. An empty relativa is allowed there and lists base itself. BorrarDentro walks to the parent and uses unlinkat with no flags. That call removes a link itself and fails on a directory, so nothing is reached through a link. It reports true when the name is gone, including ENOENT, or when the walk stopped on a missing component, and false when the walk was refused. AnexarLinea opens with O_APPEND, O_CREAT and O_NOFOLLOW, mode 0600, and checks that the file is regular. It then reads the last byte with pread, and if that byte is not a newline it prepends "\r\n". That last step fixes the torn-index case: the cut piece stays its own line, recognisable by its "\r", and the new event is not swallowed. A short write is reported as a full disk, and a failed one with strerror.

DesdeArriba splits a path into its parent and its file name. A caller can then pass a directory such as the download folder as the relative part, so the folder itself is checked as a component rather than trusted as base. Base may still be reached through links, as the header already says.

On Windows there is no openat, so I go component by component with QFileInfo and the existing EsEnlaceInfo, refusing links, junctions and non-directories. Listing uses QDir, skipping links. Removal uses std::filesystem::remove and refuses a real directory. Appending checks EsEnlace first and then does the same last-byte test through QFile. This branch checks then acts, so it is weaker than the descriptor walk, but it keeps the same contract.

The archive class has to switch its reads, listings, deletions and index writes to these calls; that still needs doing and a careful look. The tests should put a link in place of download, upload, the exchange directory, the month, the index and a temporary. Each time they should check that the target's files (the database, its backup, its lock) are neither copied, moved nor deleted. Another test should write an event after a torn index line and expect it to be listed. The index created this way should also be owner-only.